The inspection tool's fit check for owner-drawn speed buttons no longer agrees with how the program lays out their captions. The program now breaks a word that no line holds with a hyphen before shrinking it to an unreadable font. The tool still assumes breaks at blanks only, so it reports such captions as not fitting, which is a false alarm. The check should measure the caption exactly as the program breaks it.

Today FitOf, in its BS_OWNERDRAW case, trims the caption with a local Trimmed helper. It then asks the Ruler to lay it out with DT_WORDBREAK | DT_NOPREFIX inside the client area less 2 on each side. DrawText's word break only splits at blanks, so a word wider than the room overflows. Meanwhile the painter now wraps captions with CaptionLines from ui/CaptionFit.h, which hyphenates a word no line holds. The painter's draw path calls it with font index 0 and a width callback. So the probe and the program disagree exactly on the captions that get hyphenated.

Rather than try to imitate the new rules with DrawText flags, I reuse CaptionLines directly. I pass it a width callback that ignores the font index and measures with ruler.Extent. Then I build the needed size from the lines: the widest line's width, and the count of lines times ruler.LineHeight(). That way the tool cannot drift from the painter again. The room stays the same, and the result is still compared against it. Trimmed goes away, since CaptionLines deals with blanks itself and the painter passes the caption untrimmed. I need <algorithm> for std::max. I should probably check that Ruler's LineHeight matches the font the probe selected for this window. A check worth running: a button whose caption has an overlong word, such as "Reinit.", should now fit, split over two hyphenated lines.